The file-creation and file-append routines each carry their own hand-written loop for pushing every byte to a descriptor, and an equivalent helper already lives privately in another part of the emulated layer. Three copies of the same logic can drift apart on interruptions or short writes. Both routines should rely on one shared write-everything behaviour so they stay consistent, without changing what callers see.

Today CreateNewFile and AppendToFile each loop on ::write over a string_view. They retry when the call fails with EINTR, advance past partial writes, and stop with failure on a negative result or zero. Afterwards CreateNewFile still fsyncs and closes, and on failure removes the half-written file. AppendToFile takes the flock before writing and then closes. Another file in the emulated namespace already has WriteAll, which does the same job, but it sits in an anonymous namespace. I will move it out of there and declare it in the header next to StatHost and ReadHostFile, with a comment saying it keeps going after interruptions and short writes. Both routines can then simply call emulated::WriteAll(fd, bytes). Keeping it private and pasting the loop into a third place would only make the copies drift further.

The fsync, close and cleanup steps stay as they are. Only where the write result comes from changes. I still need to read WriteAll's body closely to check that it treats a zero-byte write and EINTR the way the inline loops did. Empty input already agrees: the loop is skipped and the result is true. Tests should check that the full contents land for both creation and append, that empty input succeeds, and that a write error still makes CreateNewFile report failure and leave no file behind.